The test helpers have no way to drop down a combo box's list and leave it open, or to ask whether it is open. Key presses also always go to the dialog's focused control, even when a list is open. So a test cannot check that Escape closes an open list without cancelling the dialog, and it should be able to.

Today PressKey sends the key to the dialog window's focusWidget, or to the window itself if nothing has focus. While a QComboBox popup is open, the platform delivers keys to that popup, not to the focused control. So a simulated Escape skips the list and reaches the dialog's own handling. That hides the behaviour I want to test. I'll have PressKey send the key to QApplication::activePopupWidget() whenever one exists, and only fall back to the focused widget otherwise. Routing by the active popup copies where the platform really delivers the key, so I don't need to special-case combo boxes inside PressKey.

Pick can't open a list for this, because it closes the popup after clicking. So I need a helper that focuses the combo, calls showPopup and pumps messages briefly so the view is actually shown. It should do nothing if the combo is missing, disabled or hidden. I also need a query that reports whether the combo's view is visible. The header declarations and the comment on PressKey change to match. The test opens the list, presses Escape, and expects the list closed with the dialog still visible. It then presses Escape again and expects IDCANCEL.